After turning the mouse wheel or right-dragging over the chart on the "Graph" page, there is no way back to the chart's configured view except restarting. Pressing Home should return every axis to the range it had when the chart was set up, however far the view has been scrolled or panned in either direction. This matters because scrolled-away axes hide the data and confuse the reading.

Today ScrollVerticalAxes and PanAxes move axis minima and maxima, but nothing records where they started. My plan is to take a snapshot of every axis range right after the graph page is built and hand it back on Home. An axis then needs to read and write its whole range at once, and the panel needs to return and restore one range per axis. Setting Minimum and then Maximum one at a time is the obvious route, but it fails for large moves. After 40 steps down, the saved maximum can lie below the current minimum, and the range check throws "Axis Minimum Value must be <= Maximum". Reversing the order just moves the same failure to the other direction. So SetRange assigns the automatic flags and both ends together and checks only the final pair.

The test has to cover both directions, 40 and then -80 steps, each combined with a pan. After each restore, every range must equal the snapshot, the left axis must read -51 to 20000 and the bottom minimum 6 (probably the frame's configured values), and a repaint must have been requested. Restoring a view that is already in place must not request a repaint, and a list whose length differs from the axis list is ignored. An inverted range passed directly still throws, and it leaves the ranges untouched.